The OPC UA source mixes plain logic with its connection code, so none of it can be checked without a running server. That logic covers reading the node list JSON, turning a path into a node id, deriving a channel address, checking the configured securityMode/securityPolicy pair, and writing the operator hint for a refused server certificate. I want that logic in units that can be tested on their own, and the source itself left to do the talking. Behaviour must not change: the same defaults, the same diagnosis codes, the same error texts and the same status output.

Today OPCUASource does everything in one place. getSourceEntryInfo parses the text with jsoncpp. On a parse error it raises OPC_NODE_LIST_NOT_JSON and carries on with a null root. If the root is neither null nor an array it raises OPC_NODE_LIST_INVALID. Otherwise it fills SourceEntryInfo with fixed defaults: axis "%", min 0, max 10, conversionFactor 1, and offset read as an int. inflateOpcNodes finds "ns=2;s=" anywhere in the path and erases everything up to the end of it to get the channel address. It then builds a ChannelDescription field by field, keeps the path in NodesId, and resolves the node through looksLikeNodeIdText and nodeOfPath. nodeOfPath takes "ns=…" or "i=/s=/g=/b=" as text and anything else as a string id in namespace 2. securityRequirement checks the mode and policy pair inline. remedyFor picks the hint text from the check reason.

None of this can be tested without standing up the whole source, which is the real problem. I plan to move the node list handling into a node list unit. Its parse returns the entries plus two error texts, one for "not JSON" and one for "invalid". It also offers static helpers for the channel address and for the node of a path. The security half goes into a choice unit that builds the requirement and error text from the two settings strings and also holds remedyFor. The source keeps only the diagnosis raising and clearing and the logging. That keeps the dependencies on m_diagnosis and the registry out of the new units.

The channel building is repeated in PhoenixSource, so I want one shared channelDescriptionOf taking the entry, the address, the module index and the channel index. Here that means module 0 and channel i, the same as the current constructor call with min, max and 0. NodesId only ever mirrored entry.Path in the same order, so status() can read m_SourceEntryVec[i].Path and the member can go. I still need to check the header and any other readers of NodesId before deleting it.

There are edge cases I have to keep. With non-JSON text the list must still come back empty, and the NOT_JSON code must be raised while the INVALID code is still cleared. The order of clearing and raising stays as it is. The security check must still skip the policy when the mode already failed. It must also still reject a None policy with a secured mode and the reverse, with both error texts word for word. One thing differs: the old code appended to m_SourceEntryVec, while I assign to it. That is only the same if getSourceEntryInfo runs once per source, which I believe is so but need to confirm. The old loop could also keep entries parsed before an exception. The parse has to decide what partial results look like, and the source should simply take whatever it returns.

The prefix stripping keeps its odd "find anywhere" meaning. I move it as it is rather than tightening it to a true prefix, because channel addresses already stored downstream depend on it.

Tests should pin down the following. The default values for missing members. The INVALID text for a non-array root, and the NOT_JSON text for a non-JSON string. A path with "ns=2;s=" in the middle. nodeOfPath for each of "ns=", "i=", "s=", "g=", "b=" and a bare name, which must land in namespace 2. Every mode and policy pairing, including empty strings and unknown names. The remedy text for each certificate check reason, including the fallback for Damaged and Accepted.